ReadToStream copies every received byte twice: from the socket into the connection's input buffer, then from there into the caller's stream. Long bodies pay for that extra copy. They also pay for the memory stream zero-filling room it makes in advance. Bytes should land in an in-memory stream directly. When the peer closes early, complete pieces should stay in the stream and only the incomplete remainder stay buffered.

Today FillInputBuffer resolves the default timeout, waits, reserves room at the input buffer's tail, receives, applies the ASCII filter and commits. ReadToStream then drains that buffer into the stream, which it sizes ahead of time up to a 1 MiB cap. Because TMemoryStream stores its bytes in a std::vector, every resize zero-fills. I'll move the wait-and-receive into a private Receive(target, size, ...). It keeps the timeout default, the peerClosed_ flag, the socket-error handling (drop the socket, raise only when nothing is buffered), the ASCII filter and receivedByteCount_. FillInputBuffer then becomes a thin caller, and ReadToStream can aim Receive at room the stream hands out.

TStream gains WriteRoom and CommitRoom. WriteRoom returns nullptr by default, so streams that keep no bytes in memory still go through Write. TMemoryStream moves to unique_ptr storage from make_unique_for_overwrite, so room it makes is not filled. One direct receive is capped at 1 MiB, because the count comes from the peer. The test has to pin down early-close behaviour. With "0123" sent and 10 requested, "XY" stays alone in the stream and "0123" stays buffered. With 40000 bytes sent and 50000 requested, one whole 32768-byte piece reaches the stream and the other 7232 bytes remain buffered.